The file-name case key is the upper-cased form Windows uses to compare names ignoring case. Today it is produced as UTF-16 text. The game's string type now holds wchar_t units. The key should come back as wide text in those same units, so callers can compare it directly with the game's strings and the runtime's text.

Right now FileNameCaseKey returns a std::u16string. It builds it with Utf::Utf8ToUtf16 from the Host/Utf.h header and upper-cases each char16_t with a small table: ASCII, Latin-1 except the division sign, Latin Extended-A pairs, basic Greek including the final sigma, and Cyrillic. FString now carries wchar_t units, and the shared converters produce std::wstring. A u16string key therefore no longer fits anything it is compared against. I'll change the declaration to return std::wstring. In the implementation I'll switch UpperCase to wchar_t and build the key with Text::Utf8ToWide from Private/Text/Utf8.h. The header comment becomes "upper-cased wide text". The mapping itself stays as it is.

One edge case comes from the platform. Where wchar_t has four bytes, a character beyond U+FFFF becomes a single unit instead of a surrogate pair. It falls through UpperCase unchanged either way, so the key's length can differ by platform while the case mapping does not. Callers that stored or compared u16string keys probably need updating. A test should pin down that ASCII, Latin-1 (not U+00F7), ÿ→Ÿ, final sigma, and Cyrillic Ѐ-Џ map as before, and that invalid UTF-8 yields U+FFFD.